Some image decoders need temporary working space beyond the final pixel bytes while they decode, for example to decode in place before expanding. Today the sizing helper reserves only the exact pixel storage, so these decoders can't use extra space right after the pixels. Sizing should optionally reserve a caller-chosen amount of spare storage past the pixels. Existing callers must keep working unchanged.

SizePixelsUnwritten sizes a qzimage to hold exactly the pixel bytes for the given width, height, components and bits. It checks against the load limits and leaves the bytes unwritten for a decoder that fills them all or clears the image. A decoder that wants scratch space, such as one that writes a compact form first and widens it backward in place, has no way to ask for extra bytes here. It would need its own allocation, which costs memory and a copy. I am adding a trailing room parameter that defaults to 0. Every existing call compiles and behaves as before, and no second helper is needed.

The implementation still needs work. It has to add room to the PixelBytes result with overflow checked. It also has to decide whether the limits apply to the total or only to the pixels. Probably the total, since it is real memory. The reported pixel size must not include the room. A test should size an image with nonzero room, confirm the visible pixel size is unchanged, confirm the extra bytes are writable, and confirm that a room value big enough to overflow or exceed the limits fails cleanly.